This fuzz target reads a run's real settings (e1, e2, c1, c2 and the shadow gamma, beta, tau_S, tau_H) from the input byte by byte, in switch order, right in its own body. Other fuzz targets probably need the same settings read the same way. That reading should live in one place, shared by the targets, so they pick settings identically and cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a default RunParameters and feeds each default through in.setting. It does e1, e2, c1 and c2 first, then copies defaults.shadow, sets enabled from bit 0 of flags, and reads gamma, beta, tau_S and tau_H. The order of these reads is what ties input bytes to switches, so a second target written by hand could easily diverge. I'll put a Settings struct and a read_settings(in, shadow_enabled) helper in the shared fuzz input header next to Input. The helper keeps exactly the same read order and the same defaults, so a given input still picks the same values. The target then takes its scalars and a const reference to the shadow settings from the result.

Because the header now needs RunParameters and ShadowSettings, it includes app/app.h itself, and this file can drop that include. I should check that nothing else here still depends on app.h directly. shadow becomes const, so I need to confirm nothing later in the target mutates it. What a test needs to pin down is that existing corpus inputs reach the same settings and the same coverage as before, byte for byte.